The layout editor window is still reached through the unclear names `view` and `uView.h`, and the profile store through `opt` and `Options1.h`. Readers cannot tell what these are. Callers, including the Save As dialog that opens over the editor, should refer to them by names that say what they are.

Right now the Save As dialog passes `windows.view` to `NameDialog` as its parent and includes `ui/editor/uView.h`. `view` is the layout editor, and the comment already calls it that. Parenting to the editor matters: the editor stays on top while it is open, so a dialog parented to the main window could open behind it. The problem is only in the name. `view` and `uView` say nothing about the editor, and the same goes for `opt`/`Options1` and the profile store. I am renaming the `Windows` member to `layoutEditor` and switching the include to `ui/editor/LayoutEditor.h`. The parent stays the editor, so behaviour does not change.

The rename also reaches the main window (`settingsClick`, `Timer1Timer`, `cbpChange`), `Program`, and the startup, end-to-end, window-text and name-dialog tests. Each of those needs its field access and includes updated. The name-dialog test should still check that the dialogs marked as opening over the editor get `w.layoutEditor` as their parent, and that the others get `w.frm`.